After opening a workbook or after "Raw data" finds the last row, the window does not update right away. The workbook name and the row count only appear once a reader has finished. The user needs to see the opened workbook and the found last row as soon as they are known.

Right now the importer only sets its state. In openWorkbookFile that means the row limits and m_currentSheet. In findLastRow it means m_lastDataRow. The window learns about any of this only through the scope guard in TForm1::runReader, which calls showWorkbook when a file name is set, then showRows and showStaging after the reader returns. If work runs between opening the workbook and the end of the reader, or if the RawData branch just sets m_readDataOffered and returns early, nothing is shown until the end. Having the window poll would be awkward. Adding plain std::function callbacks to Importer keeps the importer free of Qt widgets and lets the form react at the exact moment.

I call the workbook callback at the end of openWorkbookFile. I call the last-row callback at the end of findLastRow, including its error path where m_lastDataRow is 0, and also in the RawData branch. Every call checks that the callback is set, so tests that use a bare Importer keep working. The form wires the callbacks up in its constructor. The workbook callback runs showWorkbook. The last-row callback runs showRows and repaints eToRow. The guard then drops its showWorkbook call. Because the page control may be hidden, a stretch keeps the buttons at the top. A test should pin down that each callback fires once at those points, and that it fires even when reading column A fails.